The parameterised walk tests that check no view of a demo level is one flat colour run as one test per level and view distance. Each covers every cell of the level that holds something built, in all four directions, so a single test runs long. That is slow to run alone and hard to spread across workers. I want each level and distance split into two tests, each walking about half the cells. Together they must still cover every cell that was covered before. A failure should say which part it came from.

Today `WalkTheLevel` takes a level name and a view distance. After switching off the wanderers and making cells passable and built, it loops over every x up to `mapmaxx` and every y up to `mapmaxy`. It skips cells that are not passable, are ignored, or fail `HoldsSomethingBuilt`. At each remaining cell it calls `StandAt` and checks the flat share of the picture for all four sides. At the end it expects `views` to be above zero. `GameLevelWalk` is parameterised on a level tuple and a bool for shortest or default distance, so each level gets two tests, and each one walks the whole level.

The fix is to split the cells, not the sides or the distances. The distances are already separate tests, and splitting the four sides would still make each test pay for `StandAt` at every cell. Splitting by cell halves the work per test. I could cut the map by x, into left and right halves. But built cells may sit mostly on one side, so the halves would be uneven, and one might even be empty. Counting only the cells that pass the skip checks and taking every other one keeps the halves balanced, whatever the layout. So I keep a running `cells` counter, bumped only after the skip checks, and continue when `cells++ % 2 != half`. The order of the walk stays the same, so the two halves together cover exactly the set walked today, with no overlap.

The new `half` argument is an `int32_t`, 0 or 1. The post-increment means half 0 gets the first, third, fifth qualifying cell and so on, and half 1 the rest. One edge case: a level with a single qualifying cell leaves half 1 with no views, and `EXPECT_GT(views, 0)` would fail. The demo levels probably have far more than one such cell, so I accept that, but the expectation message should now carry the half as well as the name. That way an empty half can be told apart from an empty level.

On the test side, the param type grows to `std::tuple<TLevelToWalk, bool, int32_t>`. The structured binding picks up `half` and passes it through. Each `INSTANTIATE_TEST_SUITE_P` for Cellar, Crypt, Generated, Grotto and SunkenHall adds `::testing::Range(0, 2)` to its `Combine`. Range's upper bound is exclusive, so that gives exactly 0 and 1. The saving and restoring of `viewdist` around the walk stays as it is. The comment over the suite should say that there is a test per level, distance and half.

Anything kept as failing pictures is capped per call through `kept`. With two calls per level and distance, up to twice as many pictures may now be kept overall. That is probably fine, but the picture naming may need a look so the two halves do not overwrite each other's files. The naming code is in the part of the function I am not changing, so I need to check whether it uses the name alone.

Each test still calls `Play` afresh, so the halves are independent and can run in parallel. What the tests should pin down is unchanged: no view from any qualifying cell, at either distance, is a large flat area. Each half must also see at least one view.